Saving a large hologram as PNG, TIFF or PDF currently builds the entire encoded file in memory before writing anything. Memory has to be reserved up front to fail early, and very large plates can still run out. Each row should instead be encoded and written as it is produced, so peak memory no longer grows with the size of the whole file. The safe-write guarantees must stay: the old file is left intact on failure, and devices and pipes are written directly. The caption should also describe a rectangular part of a plate, giving width × height in pixels and in mm.

Today `EcrirePng`, `EcrireTiff` and `EcrirePdf` each call the matching `Coder…` function, which fills a whole byte vector with the file. That vector then goes to `EcrireFichierSur`. The caller can pass a `tampon` that it reserved before computing the image, using `ReserverCodage`. `MemoireCodage` sizes that reservation. For PNG and TIFF it is the packed rows plus half again plus 64 KiB, and for PDF it comes from `MemoirePdf`. The whole scheme only works because the encoder holds the complete file at once. On top of that it predicts memory, which the caller has to remember to reserve.

The cause is structural: the packed image and its encoded copy sit in memory together. Better estimates will not fix that. The encoder should take rows one by one and push its output to the target as it goes. The project already has a row-by-row path for BMP (`EcrireBmpParLignes` with a producer callback). I'll follow that shape for the other formats through a shared row writer in `ecriture_lignes.h`. Its entry points take a description of the image (width, height, resolution, genre), the PDF options, and a function that feeds rows to a `CodeurLignes`. Once the encoders stream, the reservation machinery has no purpose. So I'm dropping `MemoireCodage`, `ReserverCodage`, `MemoirePdf`, the `tampon` parameters and the extra `CoderPdf` overload rather than keeping them as no-ops.

In this file I'll keep a small anonymous namespace. `Decrire` turns an `ImageSortie` into a square description using `Cote` for both sides. `Lignes` returns a callable that hands `image.Ligne(y)` to the encoder for each row. It captures the image by reference, which is fine because the callable lives only for the duration of the write. `Ecrire` and `Coder` refuse an image whose side is below 1 with "Image vide : rien à enregistrer", so that nothing is touched for an empty image. The public writers become one-liners. `CoderPng`, `CoderTiff` and `CoderPdf` stay only for the tests and go through the same row path, so the tests exercise the real encoder.

For the caption, parts of a plate are not square, so I'm adding an overload that takes `int64_t` width and height. When the two are equal and fit in `int32_t`, it delegates to the existing square form so current captions stay the same. Otherwise it writes "W × H pixels à R ppp (w × h mm)". The millimetre values are computed as n × 25.4 / resolution with two decimals, and the value falls back to 0 when the resolution is not positive, to avoid dividing by zero. An empty document name becomes "Sans titre". The header also gets a rectangular `VerifierPagePdf` overload to match.

Other places need checking. Every caller that used `ReserverCodage` or passed a `tampon` has to be updated, probably the command that computes and saves the image. The header comment on the writers should say that rows are encoded as they are read. The BMP code now widens to 64-bit sizes and gives a clearer over-4 GiB message that points to TIFF. The test helper's TIFF reader gains a metadata-only mode and strip reading, which suits checking large files without decoding all their pixels.

Tests should check several things. PNG, TIFF and PDF written this way decode back, through libpng and libtiff, to the same pixels as before. Writing to an unwritable path still leaves the old file intact. An empty image raises the error above. The rectangular caption gives the expected text, separator included, and a square size passed through the new overload yields exactly the old caption. For TIFF, the strip layout and the BigTIFF flag are probably worth pinning once the encoder decides them.